When the roster file cannot be rewritten, for example after a delete, the user sees only "创建文件…失败" or the permission message. They are never told the system's actual reason, so a full stick reads the same as a broken one. When the USB stick holding the roster has been pulled out, the user should be told that plainly. The program should not write anything in the roster's place.

Today WriteRosterFile sets write.message to one of two fixed texts. It picks the admin-rerun text when saved.accessDenied is set, and otherwise "创建文件%1失败". The SaveResult also carries an error string from the saver, but that string is thrown away. I will keep those words first, because they are what the roster page has always said. Then I will append a blank line and SaveFailureReason(path, saved), which gives "无法保存文件<path>：<reason>". I am not replacing the wording: the admin hint is still the right advice when access is denied. The appended reason is what tells a full disk apart from a folder standing in the file's place. The failure saved per thread in FileSaver is useful for other pages that word the failure in their own words. Here I already hold the SaveResult, so I can use it directly.

For an unplugged stick I will add RosterFolderGoneMessage(path). It returns an empty string unless the roster's absolute folder is now NothingAt. The caller, probably the page's save or delete path, still needs a check: it must ask this first and show this message instead of the "changed elsewhere" question, and it must never recreate the folder. The test should pin down two cases. In the first, a directory sits at the roster's name and the reason reads "不是普通文件". In the second, the folder has been renamed away and the stick message names the file and folder. In both, only one message appears after the confirmation, all six rows stay, and no file is written.